orvantis-rank, the headless ranking tool, is hard for scripts to rely on when something goes wrong. If the accounts folder exists but cannot be read, the run does not end with a clear message and status. If the ranking cannot be written to standard output, for example because the disk is full, the tool silently exits 1, which also means "no accounts folder". I want each failure to end with one line on standard error naming the cause, and its own exit status. The --help text should list every status, so callers can tell the outcomes apart.

Today `run` returns 1 when `accountsFolderFound` fails. Otherwise it calls `GetScores` directly, writes `rankingText` to stdout, prints one line per skipped file, and returns `fflush(stdout) == 0 ? 0 : 1`. Two problems follow. Nothing catches a `Failure` thrown from `GetScores`, such as a folder it cannot open. The exception probably escapes `main` and the process ends abnormally, maybe by a signal, with no readable message. And a failed flush gives the same status 1 as a missing folder, with nothing on stderr, so a script cannot tell "no data" from "I/O broke".

I'll give each outcome its own named status instead of bare integers. The constants go in a platform header: `kExitSuccess`, `kExitNoAccountsFolder`, `kExitUsage`, `kExitUnhandledError` (70) and `kExitWriteError` (74). The last two follow the conventional sysexits numbers, so callers can probably recognise them. `main` uses `kExitUsage` too, so every status comes from one place. I'll wrap only the `GetScores` call in a try/catch for `Failure`. That means nothing has reached stdout when the folder is unreadable, and `ScanReport` has to be declared before the try and assigned inside it. A separate `complain` helper gives every stderr line the same "orvantis-rank: " prefix and lowercases the first letter. A `Failure` description probably begins with a capital, and after the program name it should not. The skipped-file lines go through `complain` as well, which keeps their text unchanged because "skipped" is already lower case. The helper guards against an empty message before touching the first character.

For the write error, I'll check `ferror(stdout)` as well as the flush result, in case the `fwrite` itself failed. I'll report `strerror(errno)`, read straight after the flush, so the message names the real cause, such as a full device. The usage text becomes a small table listing 0, 1, 2, 70 and 74. The missing-folder path keeps its existing message.

Tests should pin each path end to end. The first makes the accounts folder mode 0 and runs the tool as an unprivileged user, skipping when that isn't possible as root. It expects no signal, status 70, empty stdout, and exactly one stderr line of the form "orvantis-rank: cannot read the folder …: Permission denied". The second writes to /dev/full and expects status 74 and a stderr line starting "orvantis-rank: cannot write the ranking: ". The third checks that --help names every status. These checks sit next to the existing usage checks, which still expect status 2.